The file browser and the list-select screens (plain and image) still count as not yet built. Their data controllers, FileBrowserDataController, ListSelectDataController and ListImageSelectDataController, should be usable in the app and be covered by the root-table test. Right now those screens cannot work, and the test excuses them instead of checking them.

The test keeps a kNotYetBuilt list of controller class names it tolerates as missing. FileBrowserDataController, ListSelectDataController and ListImageSelectDataController are on it. In rootTableHolds the test registers view classes and then view scenes before it checks the root table. Now the file-related controllers exist, and the core screen filler refers to the list-select controllers through their staticMetaObject instead of by string name. So I take those three names off the exemption list. The test must then set up the same registrations the app does.

I put the new file class registration in its own unit, next to view registration, instead of folding it into registerViewClasses. I call it in main and in the test in the same order: view classes, then file classes, then view scenes. Scene setup probably depends on the classes already being known. With the exemptions gone, rootTableHolds should fail if any of the three controllers is unregistered or cannot be resolved.